The editor's timer redoes all of its refresh work on every tick, even while nothing on screen has changed: no parameter, tap, preset name or switch. That wastes UI-thread time for an idle plugin window. Ticks with no visible change should do nothing.

Right now timerCallback runs its whole refresh on every tick. It sets saveButton visibility from presetManager.isDirty(), compares presetCombo's text with the current preset name, and probably goes on to refresh dimming and layout. None of this checks whether anything actually changed since the last tick. I want a cheap early return. I'll add a PollSnapshot member, built from the processor's parameters and tapStore, that reports whether anything it watches differs from the previous tick. The editor feeds it the preset name and a bitmask from a new switchStates() helper. That helper puts one bit per section bypass toggle, then the sync toggle, then the reverb mode toggle. A missing toggle still uses up its bit, so the bit positions stay stable.

I also keep the early return from firing while presetCombo's text differs from the preset name. That way a combo that is out of step still gets corrected even when the snapshot reports no change. The new header needs an include, and the member needs initialising in the constructor. A test should pin down four things: that a tick with nothing changed returns early; that flipping any single switch, editing a parameter or tap, or renaming the preset triggers a refresh; and that a combo whose text disagrees with the preset name gets resynced.